Opening a long report, such as the audit log of a busy office, is slow. Before the first page can appear, the whole table in the report's window is counted, even though the first screen shows only one page of rows. I want the first page to show as soon as it has been read. The exact row count should follow in the background. Short reports must still know their count and their contributions total row right away.

Today readReportStart reads MAX(id) and then runs a COUNT(*) over the source table with its condition. Only after that does it read the first page with readReportRows. The count visits every page of the table, so on a large audit log it costs far more than the rows on screen. The total row is attached when the first page's size reaches the count.

I will read pageSize + 1 rows instead. If the extra row comes back, I drop it and return with counted left false. If it does not, the first page holds every row, so count is simply its size, counted is true, and the total row can be built from the running sum. The summary reports that are read whole are counted trivially.

The real count moves into a separate countReportRows, which the reader runs in the background. That count must respect the window. It uses the source's condition binds plus id <= maxId, so rows inserted after the window opened are not included. The reader then needs a counted flag. Until the count arrives, rowCount reports the first page's rows and leaves out the total row, because the total row has to sit after the last data row. When the count lands, the reader takes the max of the count and its current rows and emits counted; readKeys is started alongside the count, not when it lands. The rowsReady emission for a late total row should wait for counted.

A test should pin down three things. A report of exactly pageSize rows must come back counted. A report with pageSize + 1 rows must return pageSize rows, uncounted, and countReportRows must later give the full number. Rows with ids above maxId must stay out of the count.